Attribute values in definition text don't always survive a write-and-read round trip. A bare value like `(0.00)` reads back as a sub-block, and a single quote inside a sub-block can break parsing. Any value, whatever its characters, should read back unchanged.

Right now `needsQuotes` leaves a value bare unless it is empty, has a blank, a quote or '~', or, probably, has parentheses that don't balance. A value such as `(0.00)` or `(x)y` is balanced, so it gets written bare as `v=(0.00)`. The parser then takes the '(' as the start of a sub-block and the value comes back in block form. Separately, `subBlock` only treats '"' as opening a string. A single-quoted value inside a sub-block, like `initial='"'`, has its inner double quote taken as a string opener, which throws off the balancing. My fix is to quote any value that starts with '('. In `subBlock`, I also treat '\'' as a string opener wherever a value can begin, meaning at the start of the text or after a blank, '=', '(' or ','. That keeps apostrophes inside bare words like `o'clock` as plain characters. The alternative, always treating a single quote as opening a string, would break those words.

The test builds a fresh block for each tricky value in turn, with its attribute set bare to that value: "(0.00)", "0.00;(0.00)", a lone "(" or ")", "char(10)", "", text with blanks, "it's", quoted text, "~t", "x)y(", and "(x)y". For each one it writes the definition, parses it back, and asserts the parse succeeds, the value is identical, and the form is not Block.